The drug database editor's save-on-close and message logic lives in the Qt window, so the core code cannot be exercised without the GUI. Each message box is also built in its own way. Messages should come as plain problem descriptions, including file failures shown as warnings, so the form can show them uniformly and the logic can be tested.

Today the header declares formchanged and a Problem with only text, title and blocks. Each file has its own "Drug Database" title constant: a char pointer in the authoring source and a QString in the window. The window builds its boxes by hand. guarded formats a FileError into a warning box, and Form_Load shows the category failure directly. Unload goes through the window's own checksave. To let the core return problems that the window only displays, Problem needs a flag saying a file operation failed, so tell can pick the warning icon. It should default to false so existing aggregate initialisers stay valid. The shared title moves into the header as a constexpr const char*, and the window wraps it with fromLatin1.

I rename formchanged to recordchanged, since the window's own recordchanged wrapper goes away. The fuzz driver and the DrugForm tests need the new name. Tests should check that recordchanged behaves exactly like formchanged did, and probably that problems from file failures carry failed set to true.